Two Zelvanta windows can end up running on the same HotSync configuration. This happens when one is started from the desktop session and the other from a shell opened with su or ssh, where XDG_RUNTIME_DIR is unset. The two starts look for each other in different places, so neither finds the other, and both may write the same configuration. Whatever environment a start comes from, the second start should find the running instance and ask it to show itself. A start that cannot listen for requests should still count as the running instance.

Today SingleInstance keeps its guard and its socket together in the runtime folder. When there is none, it uses a folder of its own in the user's cache. Which folder a start picks depends only on its own environment. A desktop start uses XDG_RUNTIME_DIR, while a start from su or ssh has none and goes to the cache folder. Each one takes a guard the other never checks, so both report themselves as primary. When neither folder can be set up, the instance reports Role::Unguarded and gives up on the guard entirely. That means the same configuration could be opened twice.

The guard should be tied to the thing it protects, which is the configuration. Every start on a given configuration already agrees on its path, whatever its environment says. So I'll open a lock file next to it, named after the configuration with ".zelvanta-lock" appended, and create any missing folders with owner-only permissions. The running instance writes into that file where its socket is. A second start then connects to that path instead of working out a socket folder from its own environment. Socket paths can be longer than sockaddr_un allows, so connecting goes through an open descriptor on the socket's folder.

I could keep the lock in the runtime folder and guess /run/user/uid when the variable is missing, but that is still a guess made by each start on its own. Keeping the lock where it is and only adding a shared cache fallback would bring back the same mismatch. A lock next to the configuration avoids both problems.

There are edge cases. If the configuration's folder is read-only, or the file cannot be created there for EROFS, EACCES or ENOENT, opening the lock gives -1 and leaves the problem empty. What the instance does in that case still needs a look. An existing lock file is rejected, with a problem message, if it is not a regular file, not owned by this user, or writable by group or others. When no socket folder can be set up, the instance is now Primary, because it holds the lock. Only listen() fails, with a problem that names the folder. The main entry point also changes: a start that cannot go on reports it on stderr and in a message box.

The test file needs several updates. Many tests pass made-up paths such as "/a/hotsync.db". The lock now has to be created beside those paths, and folders under "/" mostly cannot be made. So I'll add a config(name) helper that returns a path under the test's own temporary folder, and use it in secondStartAsksTheFirstToShow, racingStarts, the runtime-folder test, silentClientsHoldNothingUp and killedInstanceIsReplaced. unsafeFolder no longer expects Unguarded. It expects Primary and a lock file beside the configuration. In the "none" case it expects listen to fail with the folder in the problem text. In the other cases it expects exactly one *.sock file in the chosen folder, no longer checking lockPath or socketPath.

The new test has to pin down the original bug. Probe gets an extra argument that sets XDG_RUNTIME_DIR for the child, with "-" meaning unset, as under su or ssh. startedWithAndWithoutRuntimeFolder then runs in both orders, session first and su first. The first start must print primary and listening. The second must print secondary and answered. Finally the first must print shown, which proves the two found each other and that the second really reached the running instance.